The single-instance handover on Windows trusts whoever holds the well-known pipe name. Pipe names are shared by every user on the machine, so another user's program can create that name first. A later launch would then send its record to that program, and the real first instance could not listen at all. The server side also accepts any client, and it starts a thread for every connection with no limit. The handover should only ever pass records between processes of the same user. A squatted name must not block or divert it, and the claim should not lapse when a pipe instance cannot be created once.

Today the claim is a mutex under "Local\" with default security, plus a named pipe at the name `instance_pipe_name` builds from the identifier, the user's SID and the session. `new_pipe_instance` creates each instance with default security. `hand_over` opens that fixed name and writes its record to whatever answers. `serve` reads from any client. In `listen`, the loop runs `while (listening)`, so if creating the next instance fails once, the claim silently stops listening. Every connection gets a detached thread, with nothing bounding how many run at once.

The root cause is that the pipe namespace is machine-wide and the name can be predicted. Nothing stops a process of another user from creating the pipe before we do. Nothing on either end checks who is on the other side. I can't make a machine-wide name unguessable while still deriving it from known facts. So the name has to end in a random serial, and later launches need another way to learn it. The session-local namespace fits: a small file mapping next to the mutex, both created owner-only. The DACL grants full access to our SID and SYSTEM, nothing else, and is not inherited. The claim holder publishes the serial there only after the first instance exists, and writes zero before it lets go of the mutex. A reader that finds no mapping or a zero serial treats the instance as not listening. The first instance is created with FILE_FLAG_FIRST_PIPE_INSTANCE, so if the name is somehow already taken we fail instead of joining someone else's pipe.

The random name alone isn't enough, so I also check identity on both ends. `GetNamedPipeClientProcessId` and `GetNamedPipeServerProcessId` give the peer's process. I compare that process's token user with ours using EqualSid. The server turns away a client of another user before reading anything. The client refuses to write its record to a server of another user. Reading TOKEN_USER is factored so it sizes the buffer with a first call, instead of the fixed 256-byte buffer `instance_pipe_name` uses now. That same helper then serves the SID text, the DACL and the comparison.

For the listener, I bound serving threads with a semaphore, probably sized by a constant for the most launches served at once. The loop waits on either the stop event or a free slot before each connect. A failed connect gives the slot back. A failed `CreateNamedPipeW` for the next instance is retried every retry interval until it succeeds or the claim stops, so the claim never lapses. The semaphore handle is shared with the detached threads through a shared_ptr, because they may outlive the claim. The connect-and-cancel logic moves into its own helper.

Edge cases matter here. If the DACL can't be built, nothing is created, and `try_claim` returns null the same way it does when the semaphore is missing. If the mutex is taken but the mapping or the first pipe fails, the mutex must be released before reporting failure. The atomic 8-byte read on the read-only view can't use an interlocked operation, so it has to be a volatile aligned load. The new entry points are outside the anonymous namespace, so the header probably needs declarations for them. The chrono include and literals are no longer used.

A test should run a "squat" mode in the child program. It holds the plain name `instance_pipe_name` returns, without the random serial, with default security. Then it should show that a claim still succeeds and that a second launch still reports "handed" to the real instance. Ideally it also shows that a published serial of zero reads as not listening.